The bound on one outermost script's work counts only scripts and steps. A command that walks an object tree, such as FindObject, SendRecursiveCommand or StartGame, costs one step however many objects it visits. So a self-calling runaway that searches a large tree in every run can start hundreds of runs under a bound meant to stop it much sooner, and the frame stalls. A long text of nothing but empty statements should also end at the bound. The work a command walks should count against the bound, and the bound message should say what it counts.

Today each stored script run takes one unit in `MayRun`, and the interpreter's steps draw on the same budget through `ScriptWorkScope::Charge`. When the budget is spent, `SayBound` prints "the bound of N scripts and steps under one outermost script is reached; the rest is not run". A statement like `/Level/Tree.FindObject(Nowhere);` counts as one step even though it visits every object under Tree. The bound therefore limits how many statements run, not how much work they cause. A runaway that calls itself twice after each walk keeps starting runs long after the real cost has passed the bound.

I want the commands that walk objects to charge what they walk. That needs a charge path a command can use without being inside a `ScriptWorkScope`. It should lower `workLeft` only while something is being counted (a run at depth above 0, a scope, or a load) and clamp it at zero. `Charge` can then be written in terms of that path. I prefer charging per object walked over a fixed surcharge per tree command. A fixed cost would still let a small tree be cheap and a huge one cheap too. Charging per object ties the bound to real time. The message changes to "the work under one outermost script reached its bound of N (scripts, steps and what their commands walk)" so that the reader knows walks count. The existing "Fan" cases in `RunawayScriptsEndAndSaySoOnce` must expect the new wording.

The test should build a tree of 111 objects: Tree, ten branches and ten leaves under each. It then runs several runaways under a bound of 3000. The runs counted through `ProbeInt` must be at least one and at most 3000/111 + 1. If only statements were charged, the count would be in the hundreds. The cases cover FindObject as a statement and inside an `if` condition, since the condition path may evaluate the command differently. They also cover SendRecursiveCommand, and a pair of objects, Door and Player, that call each other so the charge crosses objects. The last case is StartGame, with the OnStartGame script on the last leaf. In every case the walk comes before the self-calls, so each counted run has already paid for a walk. Each case must print exactly one stderr line and `RunScript` must still return 1. `SetUseScript(false)` on door, player and the leaf between cases clears the previous case's scripts.

Empty statements are a separate edge case. A text of 10,000 semicolons between two probes may cost nothing per statement at present, so it runs to the end. Under a bound of 3000 the second probe must not run. Output may be two lines: one the interpreter probably already prints about the empty statement, and one for the bound. The test allows at most two lines and requires the bound text.

Nearby, scripts run while a file loads should probably draw on the load's budget rather than each starting afresh at depth 0. Otherwise a room that loads itself again escapes the bound. The stack read also has to happen even when a run does not start a fresh budget. Compiling a text could be charged per characters as well. The level tests and benchmarks for rooms and loading runaways belong with this.

I must restore `SetScriptWorkBound(kMaxScriptWork)` after each new test so other tests keep the default bound. In the empty-statement test I restore it before the expectations, so a failing assertion cannot leave the bound lowered.